The eccentricity dialog proposes a value, and the orbit figure labels one, but nothing gives a single agreed text for e. A learner should see the shortest decimal with a leading zero ("0.7", not ".7"). Pressing Enter on that text should give back exactly the same e.

Today the lesson code offers CheckEccentricity for validating an entered e and ScrollValue, which maps e to 100 e rounded within 0 .. 95. Nothing turns e into the text the dialog proposes or the figure labels. Without one shared routine, the two places could format e differently. They could also print a bare leading point or a long tail of digits that does not read back to the same value. I mean to reuse the number-to-text helpers in numtext.h, lk::NumStr and lk::LeadZero, rather than hand-roll a printf format. I expect NumStr to give the shortest decimal, though I should confirm that, and LeadZero puts a "0" before a leading point.

The tests should pin down the exact strings for 0.7, 0.25 and zero, where zero must come out as "0". They should also check a round trip for values such as 0.05, 0.123 and 0.9: std::stod of the text must equal e exactly. That is the property that matters when a learner accepts the proposal with Enter. The header also needs a declaration for the new function and an include of string.